The breakpoint code uses K&R style: opening braces sit at the end of `if`, `else`, `for` and `while` lines, and trailing comments are padded out to a wide column. Other sources in the project are moving to braces on their own lines and to a tighter rule for trailing-comment alignment. This file should follow the same style so the codebase reads consistently and later reviews show only real edits, not formatting noise. Behaviour must not change: the split-offset merge, adding points and resampling must give exactly the same results as before.

In `SplitOffsets::mergeAscending`, `BreakpointList::addPoint` and `BreakpointList::resample`, every control statement puts its opening brace on the same line, and `} else {` is one line. In the merge setup, the comments after `a`, `b` and `last` are pushed far out to one shared column. The sibling sources are being changed at the same time: braces on their own lines for namespaces, lambdas and conditionals, longer lines before wrapping, and comments aligned only within a run of neighbouring declarations. This file is the odd one out, so I bring it in line. Whether the style is driven by a formatter config is worth checking, and if so I should simply run it.

The rule is mechanical. Each opening brace moves to its own line, and each `} else {` becomes a closing brace, then `else`, then an opening brace, each on its own line. That covers the `while (out - 1 < innerRoom)` loop, the `offset == lastPointOffset` branch, the `for` over `numCuts`, the inner `while (!atEnd && ...)`, and the `atEnd` / `s != t.offset` / else chain with its nested `target + 1 < count` test. For comments, the one after `a = 1` gets a single space, because the `aEnd` declaration that follows breaks the run. The comments after `b` and `last` line up only with each other. The `// T` and `// E` comments in `resample` stay as they are. I do not reflow any expression, and the guard `b < numPoints && (points[b].offset == 0 || points[b].offset >= end)` and the interpolation arithmetic stay untouched. A brace moving cannot change which statements belong to which block, but I will still re-read the nesting of the resample chain to be sure.

No logic changes, so no new test is needed. The existing tests for merging cuts, collapsing a repeated offset into a jump, and resampling, including a thinned cut list that steps past a point and reaching the last point, should all pass unchanged. A build plus those tests is the check.